Verifying the archive reports a mismatch for downloads that were filed straight from the logger. These entries name the logger as its settings do, for example "Cold room by the door", while the file's own title may say something else, such as a scale's label. That difference is not a fault in the entry and should not be flagged. The readings counts and other figures must still be checked against the stored bytes.

When the archive verifies an entry, it reloads it with LoadArchiveEntry and rebuilds the download from the kept bytes through PrepareArchiveDownload, passing an ArchiveLoggerIdentity. When a type code came from the logger's settings (typeCode != 0), that code is carried into the identity. The logger name is not carried over. The rebuilt download therefore probably takes its name from the file's title, which can differ from the name filed at download time, and verification reports a mismatch on an honest entry. The fix is to carry kept.LoggerName into the identity in that same branch. The name and the type code both come from the settings, so the chain vouches for both. Relaxing the name comparison for every entry would be the wrong fix, because then a file-derived name would go unchecked.

In the test I file a download whose title is "Title" with identity Name "Cold room by the door", serial "000000042" and TypeCode 1. I expect Verify to report no mismatches. Then I tamper with the readings column in the downloads table and expect a mismatch. That shows the figures are still checked against the bytes and that the fix did not make verification blind.